During a download run the main window gives no sense of how far along the run is. The status bar should show the run's counts and a bar of how many addresses have been handled while the run is on, and keep the final counts once it ends. The window tests need a way to check what the status bar showed for each progress report.

The recording window in the shared test helpers captures message boxes, errors and the folder browser. It records nothing about progress, because the window itself has no progress display yet. TForm1 is getting a ShowProgress override from RunWindow. It sets a LabelProgress text from ProgressText, sizes ProgressBar1 to the address count (at least 1, so an empty list doesn't turn the bar into a busy indicator), and shows the bar only while progress.active is set. Tests need to see both the report the controller sent and what the widgets ended up displaying. So the recording override calls the real TForm1::ShowProgress first and then snapshots the state: whether the bar is hidden, its value and maximum, and the label text.

I use a snapshot per report rather than reading the widgets once at the end. That way a test can check the sequence: the label appears from the start, the value climbs, and the bar hides while the final counts stay visible. The header also has to include QLabel and QProgressBar, since it reads those members. A whole-run test with one missing image and one already-present file should probably check the last snapshot's counts and that the bar is hidden after the run.